The record box places the caret and answers clicks from per-character widths reported by the graphics context, and these do not always agree with how the font actually draws the text. The code assumes one right edge per UTF-8 character and pads or trims the measurements to fit. Where the font forms clusters, ligatures or combined marks, the caret and selection can sit where nothing is drawn, and clicks can map to the wrong place. Caret positions, x positions and click hit-testing should come from the layout the text is drawn with, so what the user sees matches where the caret goes.

Today `RunEdges` asks the `TextMeasure` for `RightEdges` of a run's shown text. That is `GetPartialTextExtents` on the graphics context. The result is then forced to one edge per UTF-8 character: `CountCharacters` walks the bytes with `CharacterLength`, and the vector is resized to that count, with any missing entries filled with the run's width. `X` counts the characters before a position and reads `edges[inside - 1]`. `PositionAt` walks the edges character by character and stops at the first character whose midpoint lies past `x`. Both assume a drawn character for every code point with its own right edge.

That assumption is the cause of the problem. The partial extents are counted over the wxString's units, not over what the font shapes. A base letter plus combining marks, a ligature, or an emoji sequence is drawn as one cluster. Its internal "edges" are either invented by the resize or mean nothing on screen. So the caret can be drawn inside a cluster, and hit-testing can pick a boundary the font never offers. The cluster snap at the end of `PositionAt` only covers clusters as `text_.Boundary` defines them. That comes from our own tables, which need not agree with the shaper.

I want the measure to report caret stops as the drawing layout defines them. Each stop pairs a place in the run with an x, so a run records only the places where the font allows a caret. On GTK that means laying the text out with Pango on the measuring context's cairo context and font description. The context is given the same font settings as the one we draw with, so measurement and drawing cannot drift apart. I considered keeping per-character edges and just correcting them, but the character-count resize is exactly the guesswork I want gone. Stops also carry their own byte positions, so counting characters in `X` and `PositionAt` is no longer needed. The run cache then holds stops instead of floats, and `Run::Right` reads the last stop's x.

Tabs and control characters are not shaped. They become a single stop covering their one byte, with the tab-stop advance or `ControlWidth`. Everything else goes through one helper that measures the shown text and maps its stops back onto the record's bytes. That mapping matters because `ShownText` turns a control character into its picture and an invalid byte into U+FFFD, and those shown forms differ in byte length from the record. `X` asks the stops for the x at a byte offset clamped to the run's length. `PositionAt` asks for the nearest stop to `x - run.x` and clamps it to the run's length. I keep the trailing cluster check as a fallback and reword its comment, because a measure might still offer a stop inside a cluster as our text sees it.

Beyond this file, the header needs the stop type and the new `TextMeasure` interface in its own header. The GTK box's measure has to feed Pango, and the header's comment on `PositionAt` should promise it never lands inside a drawn cluster. The character classification is moving onto GLib data at the same time, which probably also needs a look against the new boundaries.

Tests should use a fake measure that returns chosen stops. They should pin down that a cluster of a base letter plus a combining mark yields no caret position between its parts. They should check that `X` at a stop matches that stop's x, and that `PositionAt` picks the nearer stop on either side of a midpoint. An invalid byte and a control character should each map to exactly one byte. A tab should still advance to the next tab stop. Cached runs should return the same stops as freshly measured ones.